Compacting the shared strings table slows down badly on large workbooks. The new index for each kept string is found by re-counting every string kept so far, so the cost grows quadratically. It should run in linear time and give exactly the same renumbering.

Today compactSharedStrings walks the table's children and moves non-string nodes (text and anything that is not an si element) straight into kept. For each si it looks up the running index in renumbered and skips the string if nobody references it. A referenced string gets as its new number a std::count_if over kept for si elements. That count repeats for every referenced string, so a table with many strings costs quadratic time even though the answer is just how many strings have been kept so far.

I'll add a running counter, keptStrings, and post-increment it wherever a string is actually kept. That gives the same value count_if would have returned, because only referenced si elements increase it, and non-si children still pass through without affecting it. Skipped strings must not advance it, which is the case since they continue before the assignment. A test should pin down that renumbering is unchanged when the table has gaps and mixed text nodes. One case is a first string that goes unreferenced: the next kept string should map to 0. Another is interleaved whitespace, which should not shift the indices.